When a table's structure changes while a cell is being edited (a row is inserted or deleted), the cell editor closes and the user loses their place. The editor should reopen after the change. It should return to the same cell if that cell still exists. If the cell's row was deleted, it should open the cell that now sits in its position.

Today RunStructureChange calls CloseCellEditor before the grid changes, so the editor's content and history are restored, and nothing reopens it. The test confirms this: after InsertRows, Edited() is (-1, -1). I want to keep the close, since undo depends on the editor being folded back first. Afterwards I want to reopen with a forced EditCell. Before closing, I record the edited cell pointer and its row and column. After the change, I look the cell up again with GetCellPosition. If the cell is gone, I clamp the old row and column to the new RowCount and ColCount and put the caret at the start. I skip the reopen when the change failed or when the table is now empty. The reopen has to cover both the RunOperation path and the direct run path.

The test should pin down three things. First, inserting a row reopens (0, 0) with "a!" still there. Second, deleting the edited cell's row opens the cell at (1, 1) with its text "d". Third, undo still steps back through the row count. Separately, the shift-click and drag-out code in HandleMouse duplicates the close-and-select logic, so I am folding it into a single SelectFromEditedCell helper.